Bring the benchmarks up to date with the new Status-based error handling across the code base. Package loading and saving, catalogue reading and writing, and book data entry reading no longer return integer result codes that are compared with 0. Registry key opening no longer reports its outcome through an out-parameter. The benchmark file still uses the old forms, so it no longer builds against the new interfaces, and the load, save and catalogue benchmarks cannot run. They should build again and check success the new way, with no change to what they measure.

Today the benchmark file treats several calls as returning integer result codes. readAll checks that readEntries equals 0. loadPackage and savePackage check that BookDataFile::load and save are not 0. readCatalog and writeCatalog do the same with LibraryCatalog::readCatalog. The in-memory test platform also overrides openKey with the old signature, which takes a RegistryStatus by reference, sets it to AccessDenied and returns nullptr. Elsewhere in the project, Package::load and save, LibraryCatalog::writeCatalog and the platform headers now return Status or Expected. The old comparisons and the old override therefore no longer compile here.

For each result check I test .ok() on the returned Status, negated where the old code tested != 0. The other conditions stay as they are: the entry count against kLines, the package count of 500, and the SkipWithError messages. I could compare against some success constant, but Status has no integer meaning any more, and .ok() is the form the other updated code uses. That keeps the benchmarks readable and avoids depending on how the codes are stored inside Status.

For openKey, the override becomes Expected<std::unique_ptr<OpenKey>> openKey(const std::string&, bool). It returns Status::failed(Failure::AccessDenied, std::string()) directly, so the memory platform still refuses registry access with the same kind of failure. openResourceLibrary already returns Expected and stays as it is. Other Installation members such as mayCreateKey and registryLocation changed on the real platforms. Whether this stub overrides any of them still needs a look, and it has to follow if so. Other benchmark or test fakes of Installation probably need the same openKey change.

These are benchmarks, so nothing new needs testing. What matters is that they compile and that the failure paths still skip with the same messages. A quick run should show that load, save and both catalogue benchmarks get through their loops without calling SkipWithError. That confirms .ok() is true on the success paths the old == 0 checks covered.